The low-level file wrapper calls the operating system directly for open, close, read, write, truncate, flush, unlink and copy. Tests therefore cannot make a single call fail on purpose: a full disk halfway through a write, a failing flush, an interrupted open, or a delete that is refused. Without that, the error paths behind the append and delete jobs go untested. These jobs should also be able to treat several file changes as one unit that is rolled back on failure. Every file operation should pass through one replaceable point, and paths should be encoded the same way everywhere.

Today FileHandle and the free helpers next to it call POSIX directly. The destructor, the move assignment, open, close, sync, readAt, writeAt and truncate use ::open, ::close, ::pread, ::pwrite, ::ftruncate and ::fdatasync. clearWay, syncDirectory and removeFile use ::unlink, ::open and ::fsync, and ChunkCopier uses ::copy_file_range. Paths become bytes through QFile::encodeName. A test that wants to see how a RunError comes back from a short pwrite, an ENOSPC or a failed close has to produce that condition on a real disk, which is close to impossible.

I will send every one of these calls through fileSystem(), a single accessor that a test can swap out, and turn paths into bytes with nativePath so the file layer and its callers share one encoding. This keeps the call sites almost as they are. Each one only changes the target it calls, and the errno handling around it stays the same: the EINTR retry loop around open, the EEXIST mapping to FileAlreadyExists, the rule that EINTR on close still counts as released, and the ENOENT tolerance in clearWay and removeFile. The other option the code suggests is to wrap FileHandle itself behind an interface. That would leave clearWay, syncDirectory, removeFile and the copier unreachable, and it would change far more signatures.

This has consequences I need to handle. Every fake must set errno exactly as the kernel would, because the code reads errno right after the call, and syncDirectory saves it before closing. The seam's open always takes a mode, so syncDirectory now passes 0 explicitly. copyFileRange no longer takes a flags argument, so the copier's call gets shorter. sync switches from fdatasync to the seam's fsync, which also flushes metadata. That costs a little more but never flushes less, and I want it noted so nobody thinks it was an accident. The fstat check that rejects directories still calls the system directly, and that is fine because a fake open can hand back a real descriptor.

replaceFile goes away from here, because renames are moving to the new transaction unit, which has to be able to undo them. renameNoReplace in the naming helpers goes too, and KillFile now hands off to a separate delete routine. Every remaining caller of replaceFile and renameNoReplace still needs a look so that each one goes through the transaction path. The include of QFile goes away with encodeName, and file_system.h comes in.

The ownership rules must not change. The destructor and the move assignment close only when fd_ is at least 0. close sets fd_ to -1 before it reports an error, so nothing is closed twice. open still closes the descriptor it just obtained when that descriptor turns out to be a directory.

Tests should install a fake file system and check several things. An EINTR from open is retried. A pwrite that writes fewer bytes than asked, then succeeds, completes the write at the right offsets. ENOSPC from pwrite comes back as a failure for the path. A failing fsync from sync is reported as FileOp::Flush, and a failing ftruncate as FileOp::Truncate. removeFile ignores ENOENT and reports other errors as FileOp::Delete. syncDirectory reports a failed open as FileOp::Open and a failed fsync as FileOp::Flush, and closes the descriptor when the fsync fails. A moved-from handle closes nothing when it is destroyed.